The library check only confirms that every sighting names a patch and every hash matches its bytes. It misses tables that differ from what this version writes, values out of range, and a file recorded twice. A file reached through a symbolic link also counts as a different file from its target. The check should catch all of these and report problems, at most 20 lines plus their count, so users can trust a library.

Today Check returns a vector of strings, and the command prints every entry. If a damaged library yields thousands of problems, the output floods. I want Check to return a small result, a TLibraryCheck, that carries a capped list of problem lines and the full count. "All hold" then means a count of 0, and RunCheck prints the listed lines followed by the count. To compare tables with what this version writes, the check probably builds a fresh schema through WriteLibrarySchema and compares the file against it. LibraryFilePath also has to follow symbolic links, so a file imported through a linked folder resolves to the one already recorded. Otherwise that file ends up recorded twice.

The public Db() accessor only served tests and a benchmark. I'm replacing it with a friend class, TLibraryDatabase, which those callers reach through Of(library). The library test and the bench fill helper have to switch to it. The tests should pin down that importing through a linked folder reports the file unchanged. They should also check that a rewrite with the same size and a later mtime is imported anew.